Checking a large flow file is slow because each row's quantity, amount and ticket texts are parsed to numbers again and again. The prestazione check and the running totals each reparse them, and so does the amount check. These values should be read once per row, with no change to any result or error message.

Today controlla_prestazione calls valnum on slot.quantita every time it runs, and later valore_importo on slot.importo. aggiungi_ai_totali parses the same texts again, plus the ticket. controlla_importi builds strings through virgola_in_punto and formats both totals just to compare them. The cost is repeated parsing of the same text. The slot is filled in one place, RicettaCorrente::memorizza, so I parse quantity and amount there once and store them in the slot as valore_quantita and valore_importo. The ricetta also keeps the ticket value. Readers then take the stored doubles.

In this function that means swapping the two parse calls for the slot fields. I'm not touching the row-99 early return or the zero-quantity branch. The stored values must equal what valnum and valore_importo give today, bit for bit. That covers empty text, a comma decimal, and odd bytes. valore_importo also gets an inline fast path that reads the comma in place. A randomized test should check that it stays bit-identical to valnum(virgola_in_punto(t)).